When monitoring is off, either because the schedule stopped it or because the button stopped it between scheduled windows, the idle camera picture gives no hint of when monitoring will start again. It should say when the next start is. It should always include the date, because someone may look at the picture days later.

ArmMomentText already turns a moment into words, but it is relative to now: "18:00" for today, a weekday within the coming week, and the date only beyond that. That works for the preview line, but not for a caption that stays on the idle picture. Someone reading it later cannot tell which "18:00" or which "土" it means. So I want a separate formatter that takes only the moment and always writes month/day plus a zero-padded hour and minute, for example "次の監視開始: 12/15 03:08". It uses local time through localtime_r, as the existing helper does. I am not adding a flag to ArmMomentText, because that would muddy its wording rules.

The unit test should pin that the date appears even when the moment is today, and that a UTC moment turns into the correct local date across midnight. The form test should check that the idle picture shows this caption when the schedule is off, clears it while monitoring is on, and shows it again after stopping with the button.